The side windows' text views and the menu bar can't yet be driven through the platform layer. Core code can't set up a console or printer view as plain fixed-pitch text, can't set the one-line ruler above windows 9 and 10, and can't list or remove menu items. Both the desktop and headless platforms need these, and they must behave alike so tests cover them.

Today the Platform interface offers textViewOf, setText, text and textNeedsDisplay for side windows 8, 9 and 10. There is no way to prepare a text view as plain fixed-pitch text with substitutions off, and no way to touch the ruler line. The menu bar is built only inside the Qt platform from its own row table, so portable code can't read or change it. I'm adding pure virtuals for preparing a view, setting ruler text by window number, listing a menu's item titles ("" for a separator) and removing an item by index. menuItems returns std::optional so that an unknown menu differs from an empty one, which means the header needs optional and vector. I'm making them pure virtual rather than default no-ops like setPasteboardImage, so every platform has to answer.

The menu row table moves to a shared menu_bar header, so the headless platform can build the same bar and both platforms give the same menu answers. Edge cases to handle: a null text view, a ruler on window 8 (ignored), and a removal index out of range. Tests should check that prepare clears the text and marks the view prepared, that the ruler is stored only for windows 9 and 10, that listing an unknown menu gives nothing, and that out-of-range removals leave items unchanged.